The music-site server and the speaker tool each parse their port argument with their own copy of the same code, and that code lets through odd forms such as leading spaces, a plus sign or "-0". I want both to share one strict parser that accepts only plain decimal 0 to 65535.

Today ParsePort in this file calls strtol, then checks errno, that something was consumed and that nothing trails, and finally the 0 to 65535 range. Because strtol skips leading whitespace and takes a sign, " 80", "+80" and "-0" all pass. The speaker tool has the identical body, so any fix would have to be made twice. I'll put one parser next to the address code in the platform net layer, built on from_chars into an unsigned value. That rejects whitespace and signs outright, treats overflow as an error, and with an explicit empty check and a test that the whole text was consumed, it also rejects "" and "80x". It returns an optional.

I keep the local ParsePort(const char*, uint16_t&) wrapper, so the option handling that calls it stays the same. It writes port only on success. Once errno is gone, this file no longer needs cerrno, but it does need the net header. The speaker tool gets the same wrapper. A test should pin down that "0", "8080" and "65535" are accepted and that "65536", "", " 80", "+80", "-0", "-1" and "80x" are rejected.